The test fixtures are more verbose than they need to be. The registry-planting overrides wrap their signatures over two lines, and related tests elsewhere are split apart for no gain. The test code should be condensed and quicker to read, while checking exactly the same things.

Today `plantUserValue` and `plantMachineValue` each take a key, a value name and a `RegValue`. Each signature is wrapped over two lines, and the body simply forwards to `plant` with `userRoot_` or `machineRoot_`. The wrapping is there only because the parameter names `key` and `name` push the line too long. Shortening them to `k` and `n` lets each signature sit on one line. The bodies forward exactly as before, so behaviour is untouched. C++ does not require an override's parameter names to match the base declaration, so the interface needs no change.

I could instead keep the long names and let the lines run wide, but that probably breaks the formatting the rest of the file follows. I could also reshape `plant` itself, but that is more churn than a cosmetic tidy deserves. `deleteUserKey` already fits, so I leave it alone. The same tidy also merges split tests in the other test sources. No new test is needed; the existing tests just have to keep passing, which shows nothing behavioural moved.